A station stall, such as the whole program being held up on a loaded machine, can land between the log list request and the reading of the vehicle's answer. When it does, the list is reported as unanswered even though the vehicle replied at once and its answer is waiting unread. The wanted behaviour is that the station's own stall never counts as silence from the vehicle: the list should be read in full and reported complete. This needs a test so it cannot regress, because false "unanswered" reports mislead users on slow machines.

The list wait in LogDownloadController decides between a complete list and ListOutcome::Unanswered. The test just before this one pins the Unanswered case for a vehicle that never replies, with one list request sent. The trouble comes when the station itself is held up. The vehicle's answer arrives, but the event loop is blocked, so the wait's time runs out on the wall clock. When the loop resumes, the expiry is probably handled before the queued answer is read. Lengthening the timings would only hide this. The wait has to run on by the stall, so the vehicle is judged only on time the station actually spent listening. The production side of that still needs a look.

To pin this down, I serve two logs and set short timings with setTimings({300, 100}). I then wrap the sim's LOG_REQUEST_LIST handler so it first lets the server answer normally and then calls QThread::msleep(1000) once, which blocks the whole program. The one-shot flag uses std::exchange on a shared_ptr<bool>, so the stall happens on the first request only and the lambda owns its state. This matches the companion parameter test, where the watchdog of the first value is stalled the same way.

I wait for requestingList() to go false through waitreport::waitFor, so that a timeout says where things stopped. I clear the handler before asserting, so a failure cannot leak the stall into later cases. Then I check three things: the stall really happened, listOutcome() is Complete, and the model holds 2 entries. The case needs the QThread, memory and utility headers.